The support/feedback window always opens its pages at the configured feedback address, and those pages receive the machine's identity. That identity should never be sent to another machine over plain http. When the address is neither https nor this machine, the window should not open and Show should report failure.

Today SupportWindow::Show reads feedbackBase() from the support service and immediately builds the service window and browser. It opens the start page with no check on the scheme or host, so an http address pointing elsewhere gets the identity in the clear. The transport rules already live with the HTTP client: IsAllowedUrl accepts https, or plain http only to this machine. I would rather reuse that than write a second, looser scheme check in the window. To test the real target, I check the start page URL built from the base with empty unread ids, since the start page is what loads. The check has to run before MakeServiceWindow. A refusal then leaves m_window null, nothing is shown, and closed() stays true. I log a debug line so the silent refusal can be traced.

The header comment on Show needs to say that it can now return false for this reason too, pointing at HttpClient.h. A test should build a ZuvoSupport with an http address on a foreign host and assert that Show returns false and the window is closed. The existing identity tests probably use local or https bases, and those should still pass. That is worth a look.